Downloading from an SFTP source spends more time managing each file than transferring it when files are small: every file gets its own thread, and the wait for it sleeps in small steps. While reworking this, Cancelar must keep its meaning. Pressed during a large file, it has to stop that transfer, leave no trace of the file (final or temporary) in the download folder, and end the download as cancelled.

Today `SftpFetcher::start` joins the previous worker and starts a new `std::thread` for each file, which calls `connection_->download` with a progress callback and `&cancel_`. `poll` then spins in 200-microsecond sleeps until `done_` is set or the time is up. For small files, the thread start and the coarse sleeping cost more than the transfer. I'll keep one worker for the fetcher's whole life. `start` hands it a job under `mutex_` and signals `jobReady_`. `poll` waits on `jobDone_` until the worker is no longer `busy_`, so it wakes when the file finishes instead of on the next tick. `ready` and `start` first wait for the worker to go idle, and `start` refuses when there is no connection. The destructor aborts, sets `stopping_`, notifies and joins.

The risky part is cancellation. `poll` still turns `Cancelado` into `cancel_`, and the single worker must still see that flag during a transfer in hand, not only between files. I'll add a test that pins this. It serves a 16 MiB `big.jpg` and sets `Cancelado` from the pause hook once the progress for that file shows bytes above zero. It then expects the outcome to end as Cancelled, with the last skipped entry being that path with `RemoteFailure::Cancelled`. No file whose name contains "big" may remain under the local folder, which covers temporaries too.